When a player's stored instrument is not a valid band position, the level screen shows an error and sets up no band. When a rythme.sty in the current folder cannot be used, only the log says so. The player should still get a sensible band, and the adult should be told, once and in the interface language, about both situations.

In this header the sound-engine interface only offers operations that return at once, and there is no shared idea of which band a player falls back to. The level options code treats an out-of-range stored instrument as an error and gives up. I want one rule both can use. The new player's position, 23, is used when the list is long enough to hold it. Otherwise the list's first band is used, and an empty list gives -1, so the caller knows nothing can be picked. Keeping the rule as an inline function next to the constant means the level screen and the tests agree on it.

For the style problem, I am adding a virtual setupNotice to RhythmPort with an empty default. That way SilentRhythm and other ports need no change, and only the real engine and the test engine override it. ProgramFlow shows the notice once per run. The test engine needs a settable notice, and the tests should pin down the fallback position at 0, 23 and 24 bands.